The grid export test file produces compiler warnings on newer toolchains. One lambda implicitly captures `this`, which C++20 deprecates. A nested if inside a loop triggers a dangling-else style warning from the gtest EXPECT macro. The test should build cleanly without changing what it checks.

ClickExport hands WhenModal a lambda that captures with a bare `=`, and the body reaches members such as SaveShot. That means `this` is captured implicitly, which C++20 deprecates and compilers warn about. Writing `[=, this]` keeps the same copy semantics for AFile, AFilter and AShot and makes the `this` capture explicit. I'd rather not switch to `[&]`. The lambda probably runs later, when the modal appears, after ClickExport's locals may be gone, so capturing them by copy is what matters. Spelling out `this` alongside `=` is not valid in C++17 mode, though.

In TheFileHoldsWhatTheGridShows, EXPECT_EQ sits unbraced as the body of an if inside nested for loops. GoogleTest's EXPECT macros expand to their own if/else, so GCC warns about an ambiguous else. Braces around the body fix that without changing behaviour. The assertions themselves stay as they are: compare string-typed cells against CellText, then check the file count.